Drawing a curve changes the data set it was drawn from. After a depth or energy curve, the data set's stopping results (and whether it counts as calculated) are those of the last step of the walk, not what the user calculated, and a set never calculated now looks calculated. The curve commands also accept inputs the calculation would refuse. A depth curve with a range of 0 or below draws a flat line instead of reporting the problem. A floating-point fault gives no hint of the energy involved. Curves should leave the data set exactly as they found it and refuse bad inputs with a clear message.

Today WalkCurve works directly on the current data set. It takes a step from either the range or the ion energy divided by the slab count. It then repeatedly lowers d.IonEnergy and recalculates at each point, which writes StopEvAtoms, StopKevMg, StopEvA and StopKevUm. With the calculation now also setting Calculated, each step marks the set as calculated. The only thing put back at the end, and on the floating-point fault inside the loop, is d.IonEnergy = E0. So whatever the last step computed stays in the data set. The existing test even asserts that StopEvAtoms equals CurveStop at the last index. Any other early return, such as a missing coefficient, leaves a stepped-down state behind.

I want the walk to be invisible to the data set. The walk has several exits, and patching each one is easy to get wrong. So I will split it. The current body becomes a private Walk in the anonymous namespace. WalkCurve becomes a thin wrapper that snapshots the fields the walk touches and restores them after Walk returns, whatever the outcome. Those fields are IonEnergy, the four stop fields and Calculated. A small struct holding them with a constructor from the DataSet and a RestoreTo method keeps that list in one place. Clearing the results instead would be wrong, because a set the user had calculated should keep its numbers. The test that already checks IonEnergy after an ion stops short should now check StopEvAtoms == 0 and Calculated false: the set was never calculated.

Before walking, the inputs need checking. The calculation side now has CheckDataSetInputs, which refuses energy not above 0, negative mass, negative ratios, and a compound whose ratios add to zero. The curve needs that plus two more things. First, for the depth kinds, a range that is not above 0 gives RangeNotAboveZero with the range as detail. The comparison is written as !(d.Range > 0) so a NaN range is refused too. Second, a single target element with ratio 0 is reported as RatioZero, matching what Calculate does. I will expose this as CheckCurveInputs so callers can use it up front. The energy curve does not use the range, so a zero range must not block it. Refused inputs return before the snapshot, so nothing is touched, including the curve arrays.

The floating-point fault message on the calculation side now names an energy ("the stopping power at … keV is beyond the range…"). So the local FloatingPointFault helper takes an energy and fills detail with GeneralText of it. Both call sites in the walk pass E0, the starting energy, so the detail carries the walk's starting energy.

Walk is declared ahead in the anonymous namespace so the public wrapper can sit next to the helpers. The definition goes into a second anonymous block after it.

Tests should cover four things. For each of DepthStop, DepthEnergy and EnergyStop, after a successful CalculateCommand, a walk must leave the four stop fields, Calculated and IonEnergy unchanged. A walk that ends on MissingCoefficients must also restore a hand-set StopEvAtoms and Calculated. Ranges of 0 and -100 must give RangeNotAboveZero for both depth kinds, with no hook steps, an untouched CurveStop entry, and the described message. The old range-zero test that expected a flat curve has to go.